The editing windows show the trim start and end times and the position and opacity numbers in read-only fields. Users should be able to type these values. Pressing Enter in such a field should take the value without also pressing the window's default Ok button and closing the dialog.

Today the trim window's start, end and length fields are read-only QLineEdits that never take focus, and the position and opacity slider numbers are built the same way. Once a user can type into them, Enter becomes a problem. QLineEdit's keyPressEvent leaves Return and Enter unhandled, so the key travels up to the QDialog, which presses its default button. One Enter would confirm the number and close the window at the same moment.

I'll add a small QLineEdit subclass to the shared editing-window header. It lets the base class handle the key first, so returnPressed and editingFinished still fire, and then accepts Return and Enter so the event stops there. Doing it in one shared place is better than installing an event filter in each window. The length field can use the same class and stay read-only and unfocused. A test should check that Enter in a typed field leaves the dialog open and moves the slider, and that a value outside the slider's range is rejected.